In Chinese text, a no-break space next to an ideograph is still treated as a break point, so a line can start with that space and look like an indent in mid-paragraph. A word joiner between ideographs is ignored in the same way. Both should keep their neighbours on one line.

Right now `ideographic_break` allows a break between any two characters when either one is ideographic. The only exceptions are characters in the no-break-before and no-break-after sets. No-break spaces and the word joiner are in neither set. So in "搜索 nums 中⁠的" the pair 索 and U+00A0 counts as a break opportunity, and the next line begins with that space. The word joiner between 中 and 的 likewise allows a break it should prevent.

I could add these characters to both the opening and closing lists. But they are not punctuation, and they have to block a break on either side. A separate predicate for "glue" that rejects breaks both before and after is clearer. I'll cover U+00A0, U+202F, U+2007, U+2060 and U+FEFF. The test should show that 搜 still breaks from 索, while everything from 索 through 的 stays in one piece.